Session timers in an INVITE session only work through re-INVITE. When the settings ask for refresh by UPDATE, the session logs that UPDATE refresh is not available and sends a re-INVITE anyway. An UPDATE received from the peer also skips the session-timer check. Its Session-Expires and Min-SE are ignored, so a malformed header or a too-small interval is not refused. The 2xx to an UPDATE also does not restart the interval on either side.

Wanted: full RFC 4028 refresh by UPDATE, sending and receiving. Peers that refresh this way should keep the call alive, and bad requests should get 400, 420 or 422.

Today sendSessionRefresh reads useUpdateSessionRefresh, logs that the UPDATE refresh is not available, and falls through to a re-INVITE with the local content. On the receiving side, onReceiveUpdate parses the request, checks the SDP and Contact, and stops at a placeholder comment where the session-timer request should be checked. The outgoing UPDATE copies the overrides from order.sessionTimer into the data without writing any headers. onUpdateResponse reads neither the interval nor the refresher from the 2xx. sendUpdateResponse sends a 2xx with no Session-Expires. So the session timer is never restarted by an UPDATE, and the call still ends with BYE at the old deadline.

For sending, I want sendSessionRefresh to call sendUpdate with an empty order when the setting is on. sendUpdate will then let sessionTimer_.addRequestHeaders write the headers and return the values carried. That means UpdatingSipSessionData.sessionTimer has to change from SessionTimerOverrides to SessionTimerValues. When the 2xx arrives, onUpdateResponse passes those values to sessionTimer_.takeSuccess and calls procSessionTimer, as the INVITE path does. takeSuccess needs a mutable response, so onUpdateResponse loses its const.

For receiving, I add checkUpdateSessionTimer, which runs sessionTimer_.checkRequest. If the request is fine, the values are stored on the kept data. A refusal is answered through sendKeptResponse, not refuseInvite, because the UPDATE is a kept request with its own transaction. A 420 gets Unsupported, a 422 gets Min-SE, and anything else gets the reason phrase, for example a 400 for a Session-Expires that does not parse.

Adding the success headers to the 2xx is the awkward part. sendKeptResponse builds the message, and I don't want it to know about session timers. So it gets an optional decorateSuccess callback. sendUpdateResponse passes a lambda that calls addSuccessHeaders and keeps the agreed values so the timer can restart. This keeps sendKeptResponse general for INFO and PRACK.

For tests, the answering side should cover a caller that refreshes by UPDATE at 40 s. Our 200 should carry Session-Expires=90;refresher=uac and restart the expiry, so expiry falls 80 s later. There should also be an UPDATE with "Session-Expires: soon", which gets 400 "Invalid Session-Expires header", and one with Session-Expires 60 below its own Min-SE 90, which gets "422 Session Interval Too Small Min-SE=90". On the calling side, setUseUpdateSessionRefresh(true) with a 90 s interval should send an UPDATE without body at 45 s, with kEventSessionRefresh. Its 200 should give kEventUpdatingSucceeded and restart the interval, so the next UPDATE comes 45 s later and expiry after 35 s more. Both sessions must stay Acknowledged throughout, since an UPDATE must not disturb the INVITE state.